The Norwegian wording that the launcher shows and logs is scattered as literal strings throughout the code. The usage line, the "already running" notice, the progress and failure lines, and the final "package is ready" message for the make-package command are all written inline. The same is true elsewhere for package checks, page downloads and model server messages. That makes the wording hard to review, keep consistent or proofread in one sitting. All user-facing and log text should come from a single shared place, and what users see should not change.

In the make-package command, every message is built where it is used. `usage` formats "Bruk: {} [{} MAPPE]" with the program name and `kMakePackageOption`. `makePackageCommand` writes the "kjører allerede" notice and logs "Lager klassepakke i {}" and "FEIL: {}" through `runtime::logf`. It also prints the "Kontrollerer …" line, builds a `base::newError` with the "må ha startet ferdig" sentence, and formats the long "Klassepakken er klar" sentence from `made.dir` and `classroom::gigabytes(made.bytes)`. The other modules that change at the same time follow the same pattern, so the wording lives in many files.

I am moving each string into a shared texts module and including its header here. Fixed messages and messages with parameters become functions, such as `texts::usage(program, kMakePackageOption)` and `texts::packageReady(dir, size)`. The two strings passed to `runtime::logf` stay as format strings (`texts::makingPackageIn`, `texts::failureLogLine`) rather than functions. That keeps `logf`'s own formatting of `dir` and the error unchanged, and the modelserver side does the same with `packageNotUsed` and `modelReady`. I still need to check that these are declared in a form `logf` accepts as a format string, probably compile-time constants. The `"{}"` used to log `done` stays inline because it is not wording. I am not translating or rewording anything, so each text must match the old literal exactly, including « » quotes and the trailing "…".

A test should pin the exact output of each texts function against the old sentences. The most important cases are `usage` with a sample program name, `packageReady` with a directory and size, and the two log format strings formatted with sample arguments. That way the move can be checked to be byte-for-byte neutral.